The text conversion helpers in TextBridge live under the Qt-specific platform folder and namespace, even though non-Qt-facing code and tests depend on them. They should be reachable as general platform utilities, with callers such as main and QtLauncher still building and behaving the same.

Today main includes "platform/qt/TextBridge.h" and calls platform::qt::fromPath on QCoreApplication::applicationDirPath() to give Platform the directory where the sounds sit beside the program. QtLauncher includes the same header, and the TextBridge test pulls in platform::qt. The helper is filed as Qt-internal, yet it is shared by code across the platform layer, so its location gives the wrong picture.

I am moving the header up to "platform/TextBridge.h" and the functions into the platform namespace. I considered keeping a forwarding header under qt, but that would leave two names for the same thing. Instead I update every include and qualified call: in main, QtLauncher and the test's using-directive. I still need to check the build files and any other users of platform::qt conversions. Behaviour must not change, so the existing test, with its UTF-8 display and Latin-1 fallback cases untouched, should pass under the new namespace.